The type that archive readers take is called `ReadLimits`, yet it carries more than bounds: it also holds checksum verification and the trust settings (which keys, and whether a signature is required). The name misleads callers about what they are configuring. It should be called `ReadOptions` everywhere it appears, with no change in behaviour.

Today `ReadLimits` is passed into `MvaReader::open`, `open_mapped` and `from_source`, stored in the reader's `Impl`, and returned by `limits()`. In this file `reader_over` takes it by value and sets `limits.trust.require = false` before opening the archive, and both `compact_archive` overloads forward it. Mount options, the URL opener signature, the HTTP opener, decoders, the CLI context, the explorer, benches and fuzz helpers all carry it too. Because it holds `trust.keys`, `trust.require` and `verify_checksums` next to real bounds such as the maximum payload, "limits" undersells it. That is the only motive here, so the fix is purely a rename of the type.

I rename the type and every use of it, including the `static_assert` message that cites `max_checked_windows_memory`. I deliberately keep the parameter and member names `limits` so the change stays mechanical and easy to review; renaming those would touch many more lines for no gain in behaviour. The `UrlOpener` typedef and `url_opener` lambda must stay compatible, or the `std::function` conversion breaks. Nothing changes at runtime, so building the project and running the existing tests is what confirms it.